When the show looks up a file by name, a FIFO or a device under that name on disk (for example `bk.png` as a named pipe, or `dev.png` linked to `/dev/zero`) can make the lookup wait forever or read bytes that are not a file. That hangs or corrupts the show. Such an entry should count as not being on disk, and a line naming it should be printed ("File bk.png on disk is not a regular file"). The lookup should then go on down its usual order, for example to `data/` and then to the archive, and take the copy it finds there.

A name is looked up in the working directory, then under `data/`, and then in the open archive. Files that leave the working directory and plain directories are already refused, and so are oversized disk files. Nothing seems to check what kind of file a name points at, though. Opening a FIFO for reading blocks until a writer appears, and a character device such as `/dev/zero` has no end. The check has to happen before the blocking open, or as part of it. That probably means a stat that follows symlinks, or an open that does not block, followed by a check that the file is regular. A check that only inspects the name would not catch a symlink to a device, so the check must follow symlinks.

The test should cover the cases that matter together. The first is a FIFO at the top level and another FIFO under `data/`, both shadowing an archive member. Both must be skipped, each with its own line naming it, and the archive's bytes must come back. The second is a symlink to `/dev/zero` shadowing another member, which must not be read either. The third is a lookup that still blocks, which must not hang the suite. So I run the read in a forked child, poll `waitpid` with WNOHANG for up to 500 rounds of 10 ms, and SIGKILL the child if it is still running. The child reports through its exit status. It calls `_exit` so that no gtest teardown runs twice, and stdout is flushed before the fork so buffered output is not duplicated.

This needs `sys/stat.h` for `mkfifo`, `unistd.h` for `fork`, `symlink` and `usleep`, `sys/wait.h`, and `csignal` for `kill`. The fixture's existing `WriteZip`, `ReadCapturing` and `Text` helpers cover the archive and the captured output. The lookup code itself still needs the change, and the message text must match the test exactly.